Network buttons keep their own per-kind picture cache inside loadPicture, apart from the icon caching the other controls use. Pictures should be read once and shared through the project's common icon cache, so caching behaves the same everywhere and lives in one place.

Right now loadPicture holds a function-local static array of QIcon sized by networkButtonKindCount and indexed by FKind. Each slot fills lazily from kindPicturePath the first time it is null. That works, but it is a private cache tied to this class. It also keys on the kind rather than the file. If two kinds ever resolve to the same SVG, the file is read twice. If a kind's value ever falls outside the array bound, the index goes out of range.

I plan to look the picture up by its path through iconCache::icon, passing a lambda that builds QIcon(path) only when the entry is missing. Keying on the path means each distinct file is read once no matter how many kinds or buttons share it. I compute the path once and capture it by reference, which is fine because the factory runs synchronously inside the call. The header has to be included here. I still need to check that iconCache::icon stores the result and returns a valid QIcon. A test should confirm that two buttons of the same kind get icons with the same cacheKey, and that switching kind through setKind shows the right picture.